When the connection drops while View Table Data is still receiving rows, the viewer closes and the rows already shown are lost. Those rows should stay on screen. A message should appear over the viewer, and the record count should show that the result is incomplete, so users know they are seeing partial data.

Right now TViewDataForm::Fail treats every failure the same way. It puts a warning box reading "Cannot show the data: " over the parent widget, or over itself if there is no parent, and then emits loaded(false). Judging by the header comment, the viewer then closes. That is the right outcome when the statement fails before any result comes, for example when the table was dropped meanwhile. It is the wrong outcome when the result has already started and the connection is killed partway through, because the rows the user was reading disappear.

I can tell the two cases apart with runner_->HasResult(). When rows are already shown, I keep the viewer. The box goes over the viewer itself and reads "Not every row could be read: ". If countRecords_ is set, count_ changes to "N Records (incomplete)", using StoredRows(). The pre-result path stays as it is. I need to check how the caller handles loaded(false), so the viewer does not still close in the partial case. The header comment needs updating too.

A test should kill the connection on a slow view mid-stream. It should then check the message prefix, that the viewer is still visible, that the stored row count is nonzero but short of the total, and that the count text ends with "(incomplete)".